Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped statements would fit on one line, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The goal is for the whole tree to come out unchanged when the formatter runs, with no change in behaviour anywhere.

The colour-adjust test file has three spots that drift from the formatter's output. The loop in the standard-conversion test puts the `EXPECT_EQ` and its streamed failure message (what, hex, "got", `AdjustColor`) on a single overlong line. In the premultiplied-pixels test, the trailing comments on `0xFFFF0000` and `0x00000000` sit two columns short of the comment on the `PremultiplyPixel` entry. The `Draw` helper is written as a one-line function whose body runs past the limit. None of this affects what the tests check. These lines were probably written by hand and never run through the formatter.

I want to run the formatter over the tree rather than fix this file alone, because the same drift shows up in both directions elsewhere. `CEditUI::GetControlTraits` and the `ParseImageDescription` fuzzer condition are wrapped even though they fit on one line. `InflateEntry` and `OpenArchive` calls are split at an argument when the tool prefers to break after the `=`. The download tests have long `EXPECT_*` lines and one-line method bodies that overflow the limit. Letting the tool settle every case keeps all of these consistent. Editing by hand would likely miss some and leave the tool still wanting changes.

A few cases need a quick look after formatting. The comment alignment in the pixel vector is one. The `Capture` lambda in the rich-edit test, whose argument moves onto the opening line, is another. I should also check that no token or literal has changed. No new test is needed. The existing tests should behave exactly as before, and running the formatter a second time in check mode should report no differences.